`dict pack` writes its output straight over the target `.tqd`. If the write fails part-way, for example on a full disk, a dictionary that used to work can be left truncated or half-overwritten. Rebuilding a dictionary should never cost the user the one they already had. When the write fails, the command should exit non-zero with a "Cannot write the compressed dictionary" message. The old `.tqd` should be left byte-for-byte as it was, with no stray partial or temporary file beside it. A test should hold this behaviour in place.

The CLI tests run the tool through `Cli`. It changes into the test directory, runs `TESSAROON_CLI` with the given arguments, merges stderr into stdout, and returns the exit status and output. That is enough for ordinary runs, but it cannot fail a write on purpose. To fail a write I need shell builtins, such as `ulimit` and `trap`, to run before the binary starts. I could bolt a prefix onto `Cli`, but `Cli` quotes the binary path and then appends the arguments, so a prefix would not fit cleanly. A second small helper that runs an arbitrary command line in a subshell inside the directory is clearer, even though it repeats the `popen`/`fread`/`pclose` loop.

The failure is set up with `ulimit -f 1`. The limit counts 512-byte blocks, so any file write past 512 bytes fails, much as a full disk would. By default the kernel sends SIGXFSZ and kills the process, which would test nothing about our error handling. `trap '' XFSZ` ignores the signal, so the write returns an error instead and the tool has to notice it and report it. For this to bite, the first, normal `dict pack` must produce more than 512 bytes, so I assert that before the second pack. The second pack uses `--edition 9`, probably so that it would produce different content if it got through.

The fix itself belongs in the pack command. It should write to a temporary file in the same folder and check for errors after writing and on close. Only on success should it rename the temporary file over the target. On failure it should delete the temporary file, report "dict pack: Cannot write the compressed dictionary" and return non-zero. The style-colour saving probably follows the same write-then-rename pattern, since its test checks the same "keeps the file, no temporary beside it" guarantee, though I still need to look at how it is implemented.

The test needs to pin down three things: a non-zero status together with that exact message, `out.tqd` byte-identical to its earlier contents, and a sorted directory listing of exactly `Dicts`, `Records` and `out.tqd`. The listing proves no temporary file survives. `Records` is probably created by the fixture. Sorting the names keeps the check independent of the order the directory iterator returns them in, and that needs `<algorithm>`. Reading the files whole with `istreambuf_iterator` needs `<iterator>`.